The relocation log's state (which files it must never be) lives in file-wide globals, and every relocation opens the log through a free function. The HYPO71 locator should use the run's log settings when it has them. Used on its own, with no run's files, it should still log freely.

Right now the DebugLog constructor calls openRelocationLog(). That function checks against a process-wide apartFrom vector filled by keepRelocationLogApartFrom. Kestrum::relocate builds a DebugLog with nothing passed in, so the locator depends on hidden global state. The relocation log module is turning into a RelocationLog object that owns its apartFrom list, and openForARelocation is a const member of it. So DebugLog has to take the log explicitly.

I make the DebugLog constructor explicit and have it take a const RelocationLog&, calling log.openForARelocation(). In relocate I use the Kestrum's relocationLog pointer when it is set. When it is null, I fall back to a function-local static RelocationLog that is default-constructed, meaning it is kept apart from nothing. I use a static so a stand-alone locator does not build a new object on every call.

I'd rather not make the pointer mandatory, because a locator used without a run must keep working. The driver still has to set relocationLog after the comparison step; that code needs a look. Tests should pin two things. First, a stand-alone relocate still writes loc.debug. Second, with a run's log kept apart from the outputs, a relocation whose log names one of those files ends with a WriteFailure.